The header for the benchmark image files exposes more than its callers need: per-kind bit, byte-order and colour queries, a row-size helper and the folder lookup all sit in the public interface beside the two things the benchmarks actually use. It should offer only the kind's name, its store kind and the file path, with the file location and the kind names documented.

Today the header declares `kindname`, `bitsofkind`, `mmofkind`, `rgbofkind`, `storekindof`, `rowbytes`, `benchfolder` and `benchfile`, and includes <cstdint> only for `rowbytes`' return type. The benchmark driver seems to need only `kindname` to name cases, `storekindof` to make the floor store, and `benchfile` to get a path. The floors and the benchmark list are also being cut back to the single `memoryfloor`, and the file writer can now build just the header bytes with `image_head` and stream rows after them. That probably leaves the bit, byte-order, RGB and row-size helpers and the folder lookup used only inside the implementation.

I will move those into an anonymous namespace in the source file rather than keep public declarations nobody calls. Before that I must search every benchmark source for stray callers. Dropping `benchfolder` means the environment-variable rule ($VTR_BENCH_DIR, else $TMPDIR or /tmp plus "/vtr-bench-files") has to live in `benchfile`'s comment. I will also list the five kind names on `kindname`, since they appear in benchmark names. The <cstdint> include goes once nothing in the header uses `std::int64_t`. A check should confirm that `benchfile` still writes, and then reuses, a correctly sized file for each kind and side, and that every benchmark source still builds.